Several Windows end-to-end tests for the installer each carry their own private copy of the same small helpers. These helpers read registry strings and DWORDs, look up the system shell folders, and turn a Linux path from the test environment into the path Wine shows. The copies have already drifted apart in buffer sizes and in whether they take wide strings or our text type. I want one shared version that every test uses, so the behaviour stays the same across all of them.

Right now this test file defines fromLinux, shellFolder, regString and regDword in its anonymous namespace. They sit on top of SHGetFolderPathW and RegGetValueW, and the file's own w() helper does the conversion. Other test files have near copies. One reads into a 1024-wchar buffer where this one uses 2048. Another works on std::wstring keys and names and keeps its settings key as a wchar_t array. I'll move one version into a shared header under support, in a qh::test namespace, guarded by _WIN32 and written inline. It will use toWide directly so it doesn't depend on any file's w(). I'll base it on this file's text-based version with the 2048 buffer, since that is the larger size, and keep the rule that an empty name means the key's default value. In the other tests I only need an include and using-declarations, so the call sites stay as they are.

The wstring-based file is the one that has to change more. Its kSettingsKey becomes a text, and its calls pass u"" literals and compare against text instead of std::wstring. RegDeleteTreeW then needs w(kSettingsKey).c_str(). I'll keep regDwordExists local, because only one file uses it. I'm not adding a new test, since the existing end-to-end assertions already exercise these helpers. They should still pass unchanged, especially the default-value reads that use an empty name.